The simulated board prints a console line for every host request it notes: each reset and update-mode switch, each clock display text, beep, clock setting, and each unknown or malformed command. A host that repeats these requests, such as one polling or redrawing the clock display, fills the console with identical lines and buries what the person at the board needs to read. Notes of the same kind should be kept under control over time rather than echoed one by one. The limit on how many moves the board remembers should also be visible to the rest of the program, so take-backs can match it.

Right now SimulatedBoard takes a std::ostream& console and writes straight to it. switchUpdates prints "host: …" with the mode's description. answer prints unknown request codes. answerClock prints display text, the end of a display, beeps, clock settings, malformed commands and unknown sub-commands. Every request that reaches one of these branches produces exactly one line, however often the host sends it, and the text is always formatted even if nobody needs it. So a chatty host floods the console, and the board has no way to tell one kind of note from another.

The cause is that the board hands raw text to a stream, so any decision about what to show is made too late. Filtering at the stream level would mean guessing the kind of a note from its formatted text, which is fragile. I want the board to name each note with a short kind such as "clock display", "clock beep", "unknown request", "reset" or "updates on", and to pass the current time with it. Then a separate RequestNotes object, injected by reference in place of the ostream, can decide per kind and per moment whether to print, and probably hold back or summarize repeats. The text goes in as a lambda, so the boost::format work only happens when the note is actually shown.

This means switchUpdates needs the time, so I add a Time now parameter and pass it from each case in answer. The kind is taken from the mode, so a reset and the three "updates on" modes fall into two kinds, while the description still says which mode it is. The lambdas capture by reference: description, command, code, sub, white and black. That only works if note calls the lambda before returning, so I need to check that RequestNotes does not keep it for later. The return types also vary. Two lambdas return a plain string literal and the others return a boost::format expression, so note has to accept anything it can stream, probably as a template. That still needs checking against its declaration.

The header loses the include of ostream and gains the include for request_notes.h. The constructor comment now describes notes instead of console, and the member becomes RequestNotes& notes. Every place that builds a SimulatedBoard with a stream has to change to supply a notes object. I also move the thousand-move limit out of the source file's anonymous constant into a public static constexpr movesKept on the class. moveDone keeps the same eviction rule: once stored is larger than movesKept, the oldest move is erased. Other code, probably the take-back handling, can then refer to the same number instead of repeating 1000.

Behaviour toward the host must not change. Every case still returns the same frames. Clock commands still get the same acks, and refused ones still get clockCommandRefused. The only difference is where the human-readable text goes. Malformed and unknown clock commands still fall through to the refusal frame after noting.

Tests should pin down a few things. The first note of a kind appears with the same text as before, for example "host: unknown request 0x%02X ignored" with the code in hex. Repeated notes of one kind close together are handled by the notes policy and not printed every time. A different kind arriving in between is not suppressed by the first. The reply frames for reset, update modes and each clock sub-command are unchanged. Finally, after more than movesKept moves the stored list keeps exactly movesKept entries, ending with the latest.